The main window's customer page has nothing behind it. No customer card grid fills it, and the two customer windows it opens (the customer detail and editing forms) are never created, so the customers screen cannot list, page through or open customers. The customer windows should exist from startup like the other windows, and the main window's customer page should show its cards.

Today CreateForms builds every window in a fixed order: the main window first, the data module second, then the bill, voucher, ask and online chat windows, each owned by FormMain. DestroyForms clears each global pointer and deletes ShareDM. The customer windows TFormCustomer2 and TFormCustomer3 have no globals and are never constructed. The new card page code includes both customer form headers and probably reaches FormCustomer2 and FormCustomer3 through the globals, so they must be live before any card is opened. I declare both as extern in the header and define them next to the others, keeping the header's order, which puts FormCustomer2 after FormBill2 and FormCustomer3 after FormOnlineChat. I create them in that same order, owned by FormMain, so they go away with the main window the way their siblings do. DestroyForms only nulls the two pointers and does not delete them.

Once the windows exist, CreateForms sets FormMain->CustomerCards to a new CustomerCardPage owned by FormMain. I do this last, because the page may refer to the customer forms. The header comment promises that no window touches the database while it is being created, so neither the page's constructor nor the two forms may query yet. I still need to confirm that. A test should check that every pointer is non-null after CreateForms and null after DestroyForms. It should also check that the card page exists, belongs to the main window, and runs no statement while it is being built.